The screenshot program that drives the trajectory screen and saves images for the documentation covers only the general table, the printout and the field table. The trajectory screen now has a "Tabella" menu with export, copy and a trajectory chart window, but the documentation has no picture of them. The program should also save an image of the open "Tabella" menu, and images of the chart window with the values under the mouse shown, once for the general table and once for the field table.

Today `main` fills in the data and double-clicks the "general" option. It saves "tabella-generale.png", calls `mnuStampa_Click`, then switches to the field table and saves "tabella-campagna.png". The new menu's object name is "mnuTabella", and it holds actions such as "mnuGrafico". These are reachable with `findChild` on the screen, so I can drive them without further hooks.

A popup menu is a separate top-level window, so `Salva(t, ...)` on the main window would not include it. I find the menu's action geometry in the menu bar, pop the menu up just below that entry and process events. Then I grab the window and paint the menu's own `grab()` onto it, at the menu's position mapped from global into the window. I crop to at most 330 pixels high so the image shows only the menu area, then hide the menu. Painting both grabs together keeps the image independent of whatever else is on screen, which fits how printing already worked from widget grabs.

For the chart I trigger "mnuGrafico" and find the `frmGraficoTraiettoria` child. I probably need its `Grafico()` drawing widget to send a mouse move, since the values under the mouse are presumably drawn only while hovering. I take one shot at three tenths of the width, aimed at about 150 m, before switching tables. After the field table is computed I move the mouse to eight tenths of the width and save "grafico-campagna.png". This relies on the chart window staying open and following the newly shown table, which I should check in the chart code. The includes needed are QMenu, QMenuBar, QPainter and the chart header. A run should produce all five images without crashing on a null `findChild`.